The config-checking source is not in the form the project's formatter produces. Two includes are out of alphabetical order: "base/text.hpp" sits before "base/system_ops.hpp". Several long describe() calls are also wrapped differently from what the formatter emits. As a result, running the formatter over the file produces spurious changes, and any formatting check fails. The file should match the formatter's output exactly, with no change in behaviour. That way later edits show only real changes, and the format check passes.

The file includes "base/text.hpp" ahead of "base/system_ops.hpp". That breaks the sorted order the formatter enforces for include blocks. Several calls also break lines where the formatter would not. In describe_parse_error, the two describe() calls for the truncated-read case and the plain line/column case wrap their argument lists early. In check_task, the range-error call for "system" splits its concatenated format string at a different point. The "argument" count error puts the format string on the first line, where the formatter would move it to its own line.

The fix is to accept the formatter's output as it is rather than re-wrap by hand. Hand wrapping would just drift again. Reordering the includes is harmless as long as the headers don't depend on inclusion order. I'd probably want a quick look that system_ops.hpp doesn't silently rely on something text.hpp pulled in first. A clean build settles that. The format strings must keep identical content. In the "system" message, the JSON_INTEGER_FORMAT and PRId32 macros are only re-split across lines, and adjacent literals still concatenate to the same string. The arguments and their order (value, INT32_MIN, INT32_MAX; count, task_argument_count; path, error.line, error.column, error.text, config_read_limit) stay unchanged.

Nothing else needs to change. Existing tests of the error messages should keep passing byte-for-byte. The check worth pinning down is that the formatter reports no differences on this file, and that the messages for an out-of-range "system" value and an oversized "argument" array read the same as before.